The resistor decoder screens only recompute their value, tolerance and range on a timer tick. Each tick re-reads the multiplier and tolerance list texts and looks the colours up by name. How a multiplier choice shows in the large display comes from a per-screen table of multiplier rows. Choosing a band should update the display and range at once. The rules for which colours a band accepts, such as no black first digit, should live in the core where they can be tested.

Today decoderTick takes the multiplier's and tolerance's list texts, calls findByListName to turn them back into BandColours, and builds the value and range from those. The decoder screen calls it from a Timer1 slot. Its per-band slots set the display using a MultiplierRow table that each screen supplies: trailing zero, point position, magnitude word. So the same knowledge lives in two places, the colour-to-display mapping sits in screen tables, and the result lags behind the choice until the next tick.

I plan to keep the chosen multiplier and tolerance as BandColour pointers in Decoding. Separate choose functions will update the display for one band and then recompute. chooseDigit refuses a colour with no digit, and a black colour in place 0. chooseTolerance refuses a colour with no tolerance. chooseMultiplier derives the magnitude and shift from the colour's exponent instead of reading a table. computeRange stays public, because a screen has to show something before any choice is made.

The screen code then loses its MultiplierRow tables, bindBands, its timer connection and its per-digit slots. Tests should cover these points:
- the point position for gold and silver at two and three digits
- that choosing a multiplier shows no magnitude word, kilo or mega as its exponent calls for
- that a black first digit returns false and leaves the display untouched
- that the range fraction follows the chosen tolerance